UTF-8 sanitising for window titles is tied to the X11 backend, even though cleaning up malformed UTF-8 is not X11-specific. Other platform code should be able to share one implementation without reaching into X11 internals, and title handling on X11 must behave the same as now.

X11Window::SetTitle stores the title, converts it to Latin-1 with x11::Utf8ToLatin1 for WM_NAME, and runs it through x11::SanitizeUtf8 before writing the UTF-8 property under net_wm_name. The sanitiser has nothing to do with X11, so keeping it in the x11 namespace means any other backend that needs clean UTF-8 either duplicates it or depends on X11 code. I am moving it to a shared platform utf8 header and calling it unqualified from inside somnara::platform. Utf8ToLatin1 stays where it is, because Latin-1 conversion is only needed for the legacy X11 property.

The old x11::SanitizeUtf8 declaration and definition need to be removed or forwarded, and the build files must pick up the new source. Any other callers of the x11 version need updating too. That needs a grep. The tests for invalid sequences, truncated multibyte input and empty strings should move to the shared module so they keep pinning the same output. The title should still appear in net_wm_name sanitised exactly as before.